Energy sums for a level are only correct when one pass covers the whole row from segment 0, or when the worker thread carries the caller's partial sums forward a level later. That coupling blocks splitting a row's work freely across threads and tiles. I want each fixed-size block of segments to have its own energy sums, each starting from zero. Any thread could then compute any block in any order, and every kernel variant would give the same per-block sums as the scalar reference.

Right now the vector kernels decide for themselves when the sums start. `firstCell` zeroes `*sums` whenever it is given a sums pointer. So `updateAvx512<true>` and its AVX2 counterpart start afresh when their range holds segment 0 and carry on otherwise. The baseline range function does the same with its `from == 0` check. On top of that, `updateRowWithEnergyAvx512` and `updateRowWithEnergyAvx2` wrap a whole-row pass into a single set of sums. This fits a row that has one owner, but not sums kept block by block, where only the caller knows which block a call belongs to.

I am making the range-with-energy kernels pure accumulators. Their terms go onto whatever sums they are handed, and the rule for where a block starts and when it is zeroed lives in one place, the dispatching `updateRowWithEnergy`. I could keep the reset at segment 0 and have the caller zero only the later blocks. That leaves a hidden special case and a second place that zeroes sums, so I am dropping it. With that gone, the per-ISA whole-row energy functions are redundant. They come out of this file, out of the header declarations and out of the variant table, and the baseline switches to the shared range summing helper. The scalar reference also needs to produce per-block sums.

The edge cases sit at block boundaries. The last cell's term belongs to the block holding index M, and when M is an exact multiple of the block size that block is fresh and has to be zeroed. Tests should compare each variant's per-block sums with the scalar reference for M just below, at and above a block multiple. They should also check that a range call starting past segment 0 adds to the sums it receives rather than zeroing them.